A connect request does not answer until all of its steps finish: removing the previous tunnel, name look-ups, host routes. If an outside tool hangs, the desktop client (which gives up after 10 s) gets no reply. The answer should come within a bounded time. The steps should carry on in order, and their result should show up in the status.

Right now Engine::connect calls request_supervisor_abort and then awaits lifecycle.run(connect_job(...)), which waits until the queued job has fully run. So a slow uninstall or a stalled look-up holds the reply for as long as the outside tool takes. Cancelling the job when a timeout fires would be wrong, because it would leave the tunnel half-replaced. What I want is a bounded wait on the sequencer itself: it queues the job the same way run does, then waits on the done event until a deadline and reports whether the job ended. The job keeps its place in the queue either way, so a disconnect that arrives after the answer still runs after it. The limit goes in Timings as connect_answer_limit, 7000 ms by default to stay under the client's 10 s, and parse_timings needs to accept it. If the limit passes, I log a warning and return nullopt, which is the success answer. The refusal text is only meaningful once the job has ended, so it isn't read in that case.

A test should set the limit to 300 ms and make the uninstall take 3000 ms. It should check that the connect answer comes back ok within 2000 ms and that "uninstalled a" has not been recorded yet. Then it should check the connect ends with "connected:b", with exactly one install of b. When a disconnect follows the answer, the state should end at "disconnected:-" with no install of b.